Desktop capture records the screen but never shows the mouse pointer, so viewers of a recorded or streamed desktop can't follow what the user points at or clicks. The captured frames should show the standard arrow where the pointer is, and only the part of it that falls inside the captured region.

Right now Grab() copies the region from the screen DC into a memory bitmap with BitBlt and then reads the bits back. The screen's picture has no pointer on it, so the frames don't either. The simplest fix is to draw the arrow into the memory DC after the BitBlt and before the bitmap is deselected. I load the shared IDC_ARROW once in the constructor. It's a shared handle, so it must not be destroyed. At grab time I ask GetCursorPos and call DrawIcon at the pointer minus the region's left/top. The arrow's tip sits at the icon's top-left, so no hotspot offset is needed. The bitmap's bounds clip whatever falls past the region's edges. If the arrow can't be loaded, or the position can't be read, I skip the drawing.

For this to work, GetCursorPos has to answer from the capture thread. It also has to report failure instead of claiming (0,0). That is why it should query the grab connection first. A test should move the pointer outside the region and see no stray pixels. Moving it inside, the black tip should land at the pointer and the white body just below, with nothing changed elsewhere. At the bottom-right corner only the part inside should be drawn.